Every monitor test file builds its own BalanceMonitor by hand. Each one repeats the same long constructor call, passing the fake window three times, and each lists the same fakes as members. Any change to the monitor's constructor therefore means editing every test. The tests should get the monitor and its fakes from one shared place, so a signature change touches a single spot.

Right now this wire-level test holds a std::unique_ptr<BalanceMonitor>. makeMonitor() calls the full constructor: http, state, settings, the window three times, clock, locale, charsets, programFolder and the portal's base URL. The other monitor tests repeat the same call with the same list of members, and so does the updater tick test, while the operations helper takes a BalanceMonitor by reference. I'll give them a shared test header that offers a monitor type built from one window, plus a fixture for the scripted-portal tests. The three-window wiring then lives in one place.

This file cannot simply inherit that fixture. It talks to a real demo portal over the wire, and it rebuilds the monitor in makeMonitor(), so it keeps its own members. I'll only switch the pointer and the construction to the shared monitor type with the shorter argument list. The shared header also pulls in the fakes, HttpClient and BalanceMonitor, so the direct includes of Fakes.h, http/HttpClient.h and monitor/BalanceMonitor.h go away. The tests themselves do not change. If they pass unchanged, that confirms the shared type wires the window exactly as the old triple argument did.